Only one full-line decoder, the fastest one the processor supports, can be reached through `DeclineFull`, so the tests check only that one. On an SSSE3 machine the plain fallback goes untested. Every decoding way the processor can run should be testable and shown to agree.

Today `DecodeSixtyPlain` and `DecodeSixtySsse3` sit in an anonymous namespace. `ChooseDecodeSixty` picks one of them once, at static initialisation, and stores it in `kDecodeSixty`. A test that goes through `DeclineFull` can only reach the chosen decoder. A switch to force the plain path would still cover just one way per run. So I'll have the header declare the `DecodeSixty` pointer type and a function that returns every runnable way, fastest first. `kDecodeSixty` then takes the front of that list, and tests can loop over all of it.

The list can be built during static initialisation, possibly before the runtime's CPU detection has run, so I call `__builtin_cpu_init` before `__builtin_cpu_supports`. The SSSE3 stores write past byte 45, up to byte 49, so the public comment should say the caller's buffer has room for 64. The header also needs `<vector>`.

A test should feed random full lines with every byte value except newline, end them with LF or CR LF, and put a NUL at various positions. Every way must give the same bytes as the plain rule, and must return false when the NUL falls within the 60 data characters.